When a script runs with ParamCheck on, each later statement takes parameter values only from the statement just before it. If a name such as :a is used in the first statement, skipped in the second and used again in the third, the third statement finds no value for it. A value given once should stay with its name for the rest of the run, so that a statement reusing the name gets that value back. A fresh run should still start without values left over from an earlier run.

Today `CollectParams` builds a fresh `TVARSEKParams` from the statement's `ParamNames`, fills it with `AssignValues(params_)` and replaces `params_`. Since `params_` only ever holds the previous statement's parameters, any name that statement did not use is dropped. A later statement that uses the name again receives nothing. I could try keeping the names of earlier statements inside `params_`, but then a statement's parameter list would no longer match its own markers. So I would rather have `RunScript` own a `TVARSEKParams script_values` that lives for one run and pass it into `CollectParams`. Being local to `RunScript`, it starts empty on every run.

On each call I first fold the current `params_` into `script_values`. I skip unnamed parameters and create an entry for any name not yet kept. I always refresh the data type, but I copy the value only when the parameter is `Bound()`. An unbound parameter in a middle statement therefore leaves an earlier value in place instead of wiping it. The fresh list then takes its values from `script_values` rather than `params_`. The header comment and declaration need the new argument too.

While in the file, the `FieldByNumber` call in `ProviderKeyFields` gets qualified as `::varsek::FieldByNumber`. Probably a member of that name in the class hierarchy would otherwise hide the free function. That needs a look when building. A test should run a three-statement script using :a, :b, :a and check that the third statement gets the value set for :a. It should also check that an unbound reuse does not clear a kept value, and that a second run does not see the first run's values.